Two steps of the constrained synthesis do not behave well with thread settings. When one thread is asked for, the conditioned-plane step still opens an OpenMP parallel region with a team of one, unlike the plain engine, which stays purely serial. The constraint-difference check ignores the configured thread limit: for large enough problems it runs with the runtime's default team size, and it goes parallel at sizes where that is probably not worth it. Single-thread runs should stay entirely serial, and the check should respect the project's thread limit, with results unchanged either way.

In `conditionedPlanes` the work runs inside `#pragma omp parallel num_threads(std::max(threads, 1))` no matter what. With `threads` at 1 or below, that is still a parallel region with a team of one, plus a `single nowait` for `prepare`, a heap-allocated `PairTask` per thread, and a dynamic `omp for` over `pairs` tasks, each wrapped in try/catch that records an `exception_ptr` through `fail()`. Nothing goes wrong, but a one-thread run still pays for a team and its exception funnelling. The plain engine opens no team on one thread, and this engine should do the same.

I'll split the two cases. Both need the mapping from task index to plane (0 maps to plane 1, otherwise `pairs - t + 1`) and the body that stores the nugget and advances progress by 1 or 2 depending on `mirrorIndex`. I'll put those in two small lambdas, `planeOfTask` and `run`, so the serial and parallel branches can't drift apart. On one thread I call `prepare`, build a `PairTask` on the stack, and loop `t` from 0 to `pairs - 1` in the same order the dynamic schedule hands out, with no try/catch. Any exception from the constructor or a task then propagates directly instead of going through `failure`. The later rethrow of `failure` will simply never fire on this path, so callers see the same exception either way. That is worth a check when I read the code below the loop. The parallel branch keeps its structure and passes `threads` straight to `num_threads`, since it only runs when `threads > 1`.

`constraintDifferences` has a different flaw. Its `#pragma omp parallel if (...)` has no `num_threads`, so once the size test passes it takes whatever team size the runtime defaults to, not the project's limit. I'll include `numerics/threads.hpp` and use `maxThreads()` for the team size, which I expect follows the configured cap; I'll confirm what it returns. I'm also raising the size gate on `N1 * N2 * N3 * n` from `1 << 20` to `1 << 22`, so the team only starts for larger problems. That value is a judgement call, not a measurement, and I'll say so. Below the gate the thread count is 1 and the code takes a serial path.

To share the plane body I'll move it into a `planes(first, last, mine, R)` lambda. In serial mode I call it once over 1..N1, writing directly into `largest` with a single `R` scratch buffer. Since `largest` starts at zero and the body only takes `std::max`, that matches the old per-thread `mine` followed by the merge. In parallel mode each thread keeps its own `mine` and `R`, calls `planes(i, i, …)` per iteration of the static loop, and merges under the named critical section, as before.

The edge cases are small. `pairs` could be 1, which is plane 1 alone and works in both branches. N1 could be tiny, and the serial path handles that trivially. For `maxThreads()` returning 1, the parallel branch is skipped. I don't think anything else in the file depends on these regions, but any caller that sets `omp_set_num_threads` expecting it to control the difference check will now go through the project setting, and I should check that.

Tests should check that the nuggets and `largestDifference` come out the same with one thread and with several, and that progress totals match. They should also confirm that an exception thrown inside a plane task reaches the caller in both modes. A difference check just above and just below the new size gate should give the same maxima.